Deleting several users at once currently means removing them one at a time. Each removal rewrites the whole user file. A multi-user delete should happen in a single pass and report whether every selected user is gone. That keeps bulk deletes cheap and the file consistent.

Today the header exposes SMSDeleteUser, which takes one name. It forwards to the record file's remove and returns true when no user of that name is left. A caller removing a selection, probably the users page, has to loop over this. That means one rewrite of the file per name, and a failure partway can leave some users deleted and others not. I'll declare a batch variant next to the single one, taking a vector of names, which is why the header needs <vector>. It forwards to a new remove_all on the record file that drops every record matching any of the names in one rewrite.

A closed or empty handle returns false, the same as the single delete. The single-name function stays as it is. The return value needs the same meaning as before: true when none of the names remain, including names that were never present. A test should delete a mix of existing and missing names and check that the result is true. It should also check that the other users survive and that duplicate records under one name are all removed.